The shared test fixture is named after the game's own per-day state type, so inside it that name means the fixture, not the game struct. The day state is then not reset as intended. Every test should start from a wholly fresh program, game and day.

The fixture's Reset assigns `game = GameState{}; day = DayState{};`. Inside a class called DayState, though, the injected class name makes `DayState{}` refer to the fixture itself, not the game's day struct. So `day` is not cleanly value-initialised from its own type. To patch around that, Reset also clears `day.stats` and `game.totals` by hand. Renaming the fixture to FreshGame removes the clash. Then `day = DayState{}` names the real type, and the piecemeal stats and totals resets are probably redundant, since a freshly built struct already holds default members.

I also move `program = ProgramState{}` to the top, so program, game and day are reset together before the rest of the globals. Every derived fixture has to follow the rename: Grading, DayClock, Controller and Kitchen, including the explicit `DayState::SetUp()` calls. A useful test would dirty the day stats and game totals, run SetUp, and check that both come back at their defaults.